A character file made of millions of short or empty lines makes loading use memory many times the file's size, because each line becomes a separate list item. Loading such a file should be refused with a clear error saying the file cannot be read and why, not left to exhaust memory.

Today `load` decodes the file through `CharacterFileFormat::decode` and hands the result to `apply`, which fills every list of the sheet. The only early-stop case it reports is a file that ended too soon, via `prompter.inform(endedEarlyMessage())`. The decoder now stops at `CharacterFileFormat::maximumItems` items counted across all lists and marks the result with `tooManyItems`. So `load` must check that flag before `apply` and throw a `QuillError`. Warning and going on with a truncated sheet is not enough, because the character would be silently cut short. That makes it unlike an early end, where the items read so far are still the whole of what the file holds.

The message names the file and the limit. I format the number with `QLocale(QLocale::English)` so the text stays the same whatever the user's locale is. The check comes before `apply`, so the sheet is left untouched. A test should load a file one item over the limit and expect this exact message. It should also confirm that a file at exactly the limit still loads.